Writing a pixel map out as PNG currently runs every row through a hand-written byte shuffle into a separate scratch buffer before libpng sees it, because the map stores pixels as ARGB while the PNG is written as RGBA. That is extra code and an extra row-sized allocation and copy per image for something the PNG library can already handle. I want the PNG writer to hand the map's rows straight to libpng, producing exactly the same RGBA files as before, with less code to maintain.

Today EncodePng creates the write and info structs, allocates a std::vector<png_byte> of width × 4 bytes, writes the header as RGB_ALPHA, and then for each row calls ArgbRowToRgba to move bytes 1, 2, 3 forward and byte 0 to the end before calling png_write_row on the scratch row. The only purpose of that helper and the vector is reordering channels, and libpng has a write transform for this exact case: png_set_swap_alpha tells it the caller's data is alpha-first and it moves alpha to the end while writing. So I can delete the helper, the vector and the <vector> include, and pass map.pixels.get() plus stride × y directly to png_write_row.

I set the transform right after png_write_info, which is where libpng's write flow expects transforms to be registered, and leave a short comment saying the map is ARGB. Going through the library instead of keeping a custom loop also removes a C++ object with a destructor from the function that relies on setjmp for error handling, which is one less thing to reason about there. The stride calculation and the cast to size_t before multiplying stay as they are. I believe libpng applies write transforms to its own internal copy of each row, so the map's pixels stay untouched even though the pointer is passed straight through; that is worth confirming.

A test should write a small map whose A, R, G and B bytes are all different, read the file back, and check each pixel comes out as R, G, B, A in that order. It should also check that the map's bytes are unchanged after writing, and that a write that fails still returns false.